When a log record is too long to fit in a line, the logger silently drops it. Nothing in the log file shows that a record was lost. The file should contain the same CRETICAL over-length report already written for over-long lines passed to the direct write path, so that anyone reading the log can see where a record was refused.

Right now makeLogLine returns 0 in two cases: when the WriteFlg is outside the table, and when prefix, brackets, text and lineEndA plus a terminator would exceed kLineCapacity. writeRecord only writes when n > 0, so an over-long record just disappears. logWriteN, by contrast, reports an over-length line through overLengthMessage and logSysForced. The fix is to tell the two cases apart. I'll give makeLogLine a distinct sentinel, kLineTooLong, equal to the maximum size_t. No real length can reach that, since lengths are bounded by kLineCapacity. An unknown WriteFlg still returns 0, and lines are still never cut.

I could build the line and let logWriteN catch it instead, but the buffer cannot hold the line, so that doesn't work. The better way is to pull the CRETICAL report out of logWriteN into a shared reportOverLength and call it from writeRecord when the sentinel comes back. While in logWriteN, I'll compare length as size_t against kMaxLine rather than casting length to int64. Any other callers of makeLogLine probably need a check that they handle the sentinel. Tests should cover three cases: an over-long record produces exactly one report and no partial line; an unknown flag still writes nothing; and a line exactly at the capacity limit is still written.